When the import wizard is about to replace a catalogue that has unsaved edits, it asks the generic "База отредактирована. Сохранить изменения?" question used at closing. The import should ask its own question instead: "Текущая база будет закрыта. Желаете сохранить ее?". That tells the user the current catalogue is about to be closed. Yes, No and Cancel should behave exactly as they do at closing.

The import host's QuerySave today calls commands_->QuerySaveChanges(done), which reaches TCatalogueLifeCycle::QuerySaveChanges and then AskBeforeReplace. That path always shows the fixed "save changes?" text. Nothing lets a caller change the wording. I could write a separate import-only dialog, but that would copy the save, drop and rollback handling that AskBeforeReplace already gets right. Instead I'll add an optional question string and pass it down from the commands interface through TLifeCycleCommands into the life cycle. AskBeforeReplace falls back to the usual text when the string is empty. FormCloseQuery passes an empty string, so closing keeps its current wording, and only the import supplies its own. TCatalogueCommands gains a parameter, so every implementation has to change with it. That includes the test's TRecordingCommands in this test file, whose override just ignores the new argument.

In the life-cycle tests I'll add an Import road to the save-question table with Yes and Cancel answers. The check is that the message text equals the import question only on that road, and that save or keep behaves as at closing. In the main-window download test, the status label is cleared by a separate queued call from the tray notice. So I'll move the empty-label check into the WaitFor condition rather than assert it right after, which probably avoids a race.